When a device sends data without pause, such as a burst of boot text, the serial port loses data even though the application reads as fast as it can. The port lumps the incoming bytes into large chunks. A chunk bigger than the receive buffer can never fit, so it is dropped whole, and the log reports "data be dropped off". A reader that keeps up should receive every byte, in order, with no drop messages. A test should guard this.

Right now `Serial::slotReadData` calls `m_port.readAll()` once. It logs the hex and hands the whole block to `m_receiveBuffer.put` with `StoreTimeoutMs`. If the put times out, it logs that the block was dropped. The trouble is the size of the block. When bytes pile up faster than the slot runs, `readAll` can return more than `RingBuffer::Capacity`. Such a block can never find room, no matter how quickly the consumer drains the buffer. So it waits out the timeout and is lost.

I will read in slices of at most `RingBuffer::Capacity` and loop while `bytesAvailable() > 0`, so that everything queued in the port is still taken in one call. Each slice can then go in once the reader frees space. The per-block drop policy stays the same: a slice that still cannot fit within the timeout is dropped whole and logged, as before. When receiving is disabled, the loop has to `continue` rather than `return`. That way the remaining bytes are still drained and hex-logged, just not stored. I considered splitting a block into smaller puts inside the buffer. Capping the read at the source is simpler and leaves `RingBuffer` untouched.

The test opens a pty and writes 4 MiB of random bytes from a separate thread, with a long timeout. Meanwhile it calls `comm.readData` in capacity-sized pieces until it has the full length or hits a read timeout. It checks three things: the write succeeded, the total received equals what was sent byte for byte, and the count of "data be dropped off" messages did not grow.